Saving a document with blur regions always keeps the original pixels under the blur in the .pictproj project. A user handing the project to someone else has no way to make the blurred parts unrecoverable. The save dialog should offer that choice for documents with blur, and later saves of the same document should remember it.

The save dialog, a QFileDialog subclass, currently carries only a format combo and a size combo, plus a note that a project is written next to the flat image. Nothing lets the user decide how blur is stored. I'm adding a checkbox to the dialog, hidden by default and placed on the grid below the format and size row. I also need `offerBurningBlur(offered, on)`, which the controller calls with `offered` true only when some annotation uses the blur tool, and `burnBlur()`, which returns true only if the box is visible and checked. With that check, a document without blur can never burn by accident, even if the box was left checked earlier. Checking visibility instead of keeping a separate flag also keeps the state in one place.

Outside the dialog, `SavedFiles` gets a `burnBlur` field, and `saveTo` and `SaveCommand::save` take it as a parameter. Plain Save in place then reuses the earlier choice without asking, and Save As starts with the checkbox set to that choice. A test should check three things. The box stays hidden and `burnBlur()` is false when there is no blur. A checked box carries through to the project's picture. A later in-place save keeps burning.